Swapping two still pictures on a card can lose one of them. If power fails or the card is pulled in the middle of a swap where both slots hold a picture, still b can vanish, because for a while its picture exists only in memory. The aim is a swap that never loses either picture, whether other still slots are free or all of them are full. After any crash, every entry must name a whole picture, and both pictures must still be named somewhere on the card. Users trust a reorder not to destroy photos.

Today SwapStills, when both a and b are used, first clears still b and commits the directory, then writes a's picture into place b, then moves a's entry to b and commits, then writes b's picture into place a. The rule it follows is that a place is written only while no entry names it. That rule keeps entries from pointing at half-written data. Its own comment, though, admits that a stop before the end costs at most still b. Between the first commit and the last write, b's picture lives only in picB, in memory, so a crash there loses it.

The fix is to keep the same write-only-unnamed-places rule and add a second one: each picture is named by an entry at every moment. That means parking b's picture first at some place that no entry names, and naming it there. Then a's picture can go to b, and b's picture can go from memory into a. The obvious parking spot is a free still slot other than a and b. When all 32 stills are used, the other place the card has is the item area. A free video entry can hold a free run found the same way the allocator finds one: BuildRunRecords, SortRunRecords, AppendEndMarker and then FirstFit for the run length. I'd rather borrow a video entry briefly than refuse the swap, because a full still set is exactly when users reorder. If neither a free still nor a free video entry with a gap exists, the swap should fail cleanly rather than fall back to the lossy path. Each step becomes "write the clusters, then commit a directory change", and I can fold that into one helper so the ordering stays uniform.

There are edge cases. When b is free, one write plus one directory commit is enough: a's picture is written to b, and a is dropped in the same commit that names b. A borrowed video entry must not be left behind after a successful swap. The parked still slot must also end up free again.

The test has to pin this down at every write. The existing check in the crash-everywhere test only looks at stills 0 and 1 and allows one to be missing. I'll change it to gather the tags of every used still, plus every used video entry other than the real video v, and require that both tag 10 and tag 20 are present. For stills it should also keep checking that the entry's startCluster equals the still's own place and that the picture is whole. TagAt becomes a thin wrapper over a new TagOfRun that takes a starting cluster, so video-parked pictures can be checked too.

I'll run the test twice. The first run is from the pristine image, where slot 2 is free. The second is from a copy where stills 2 through 31 are filled, so parking has to go through the item area. The swap now has more steps, so I'll raise the minimum crash count to 9. After each completed run, stills 0 and 1 should hold tags 20 and 10. In the first run still 2 must end free again, and in the second the used-video count must be back to 1.

The other cases in this test, such as the delete and playlist crash cases, still start from pristine, so copying over the image for the full case needs card.Close() first and a reopen afterwards.